When an element's computed amounts (impact, energy, waste or cost) become too large to hold, the run carries on and non-finite numbers reach later totals and the result tables. Today the element calculation only stops on a formula error. The run should stop at the element whose amounts overflowed, with a message and reason that name the element's file. This lets users find the quantity that caused the problem.

CalcElm selects CalcGeneric or CalcLibrary by whether ElmTypeNo is zero and stores the returned error text. Nothing then checks the amounts those calculations leave in CompSum at the selected element's index. A quantity large enough to overflow CompElmImp, CompElmEgy, CompElmWaste or CompElmCost goes unnoticed here. It spreads into the group and kind totals. The group-level code in the kind calculation is getting the same kind of check at about the same time, built on the shared Overflowed helper from run_overflow.h. I want the element level to use that header's helpers too, not a private finiteness test.

If a formula error was already returned, I keep it and return early. Otherwise I gather the four amounts at SelElmIdx. A generic element gets Overflowed with its ElmFile as both the name and the file. A library element has its formulas from the library, so an overflow there should read like its other formula failures: errText becomes kOperationsLibraryError and run.reason comes from OverflowReason with the non-finite amount. The mode probably decides which amounts matter, so I pass it through unchanged. Tests should cover a huge generic quantity and a huge library quantity, checking that each stops the run with the expected message and reason, and that finite amounts leave errText empty.